When a new image folder lacks a camera's image, that camera's preview on page 2 still shows the picture from the previous folder. After a failed start, its view on page 5 also still shows the previous folder's picture. A camera without an image should show nothing, so the operator is not misled into thinking the image is present.

Right now fillSixChannelCombos only writes a camera's preview while it walks that camera's files. A camera with an empty file list never gets touched, so its QLabel keeps whatever pixmap an earlier folder put there. showCameraResults has the same gap. When SV_CalibrateGetCameraImage fails, it removes the event filter and then simply continues, leaving the old pixmap in place. In both spots the fix is to clear the label. I'll clear the preview when the file list is empty and clear the result label on the failure path. I'm not clearing every label up front and then refilling. That would blank pictures that are about to be redrawn anyway, and it wouldn't be any simpler. Keeping the event filter removed on the failure path means an empty view won't open the corner editor.

I'll also update the header comments so they state that these labels get emptied. For the test, I'll load a complete folder with camera 5 in a distinct colour and confirm its preview and view are shown. Then I'll switch to a rig missing camera 5. Its combo count should be 0 and its preview should show nothing, while the other five previews still show pictures. After the start fails with "Err:Camera Image Lost", only camera 5's page-5 view should be empty.